The file reader's header comment promises that reading any file holds only its block window and a few names. Looking up symbols by version now also needs an index of the file's versions, so that promise no longer matches what the reader keeps. The comment should state the real memory bound and say what limits the extra part, so that anyone relying on the bound knows what a hostile file can make it hold.

The header says a file is read through a window of kWindowBytes and that what the loader asks for is read again from the file, never kept in lists. Version matching is the exception. Walking the version definition and need tables again for every symbol lookup would cost a table walk per symbol, so the reader keeps an index of versions instead. The comment then overstates the bound, and the check's own note on memory leans on this file's promise.

I would rather state the real bound than pretend the index is not there. It is bounded: a version index is a 15-bit number, so the index cannot grow with whatever a damaged table claims. That is the fact to write down, next to the window and the names. The check's comment also changes, since it now keeps a hundred-odd files open and closes the one used longest ago. Each open file may now hold an index, so its total bound should probably be checked again. A test should feed a file whose version tables claim far more entries than 15 bits allow and pin down that the index stays within that range.